Picking joint force arrows does not work on machines that use Mesa's software OpenGL renderer. In selection mode the renderer fails on the display-list arrow heads, which are triangle fans, so a user cannot click a force arrow to select it. Selection should work there the same way it does on hardware drivers.

Right now buildDisplayLists records the arrow head into headList: a triangle fan plus some side triangles, sized from builtSize, which comes from the document's scaleless size or falls back to 0.1. select() draws each force by calling glCallList(headList) when the list exists. Under Mesa's software renderer, replaying a display list that holds triangle fans fails in selection mode. That breaks picking even though normal drawing works.

I don't want to give up the display list everywhere. Ordinary rendering can keep it, so the fix only needs to touch select(). I'll move the head geometry into a const drawHead() that emits the immediate-mode calls using builtSize. buildDisplayLists will wrap it in glNewList/glEndList, and select() will call it directly, with a comment explaining why. This also drops the headList != 0 guard in select, so builtSize has to be valid before selection runs. It probably is, because ensureDisplayLists runs first, but that still needs a look. The header needs the new private declaration. A test should check that selecting a force arrow returns its name under a software-rendered context, and that normal drawing is unchanged.